When a pyramid is named after its picture, a file like "..png" makes a pyramid named "..", which lands in the output folder's parent. Split should refuse such names before writing anything and tell the user, in plain words, what is wrong with the name.

Today the only check of whether a name can stand as one entry inside a folder is IsPlainFileName in the completion store. It answers yes or no, and only the resume record uses it. The pyramid planner and the split command never check the name a pyramid takes from its picture. So a base name of "..", ".", or an empty name passes through. A bare boolean also cannot say why a name was refused, and the user needs that reason to fix the name.

I'm moving the check into the shared file utilities as PlainNameProblem. It returns a phrase that reads after "which": "is empty", that it names a folder, or that it holds "/". A NUL counts as well, by testing find_first_of over a string_view of length 2, so the NUL byte isn't lost. IsPlainName takes IsPlainFileName's place as an inline wrapper for the store's call sites. I need string_view here. Tests should cover empty, ".", "..", an embedded slash, and an embedded NUL. They should also check that ordinary names like "...png" pass.